The multi-view viewer header describes its command protocol with bare numbers such as 9001/9002, 9010..9012, 9096 and 9112. It also names a private helper after one of those numbers (post9112), and the maximise protocol after another (9100). The implementation files are moving to named notification ids, and this header should follow. Its documentation and private declarations should refer to the same names a reader will find in the code. Then someone reading which commands go where, and what gets posted, can match the comments to the code without a lookup table.

The header comment at the top of the viewer class lists, id by id, which commands it handles and what it posts. It calls the slice steps 9001/9002 and the first-slice command 9005. The plane switches are 9010..9012 and the volume-rendering and MIP switches are 9014/9015. The activation touch is 9096, the measurement tools are 9040..9044, the cross-point follow is 9085, and the posted tool-mode notice is 9112. Further down, toggleMaximised is described as "the maximise protocol (9100)", and the private method that posts 9112 is literally named post9112. Everything that reads this file has to know those numbers by heart.

The companion implementation files are switching to names from framework/NSNotificationIds.h. Examples are NSUI::kCmdNextSlice, kCmdProbePoint, kCmdActivateView, kCmdMaximise and kNotifyToolMode. Once the code speaks in those names, a header that still documents raw integers becomes a translation burden and drifts out of sync. So I rewrite the comment block in terms of the constants. Each entry becomes a name or a range of names, for example kCmdAxial..kCmdCoronal and kCmdMeasureLine..kCmdMeasurePolygon, followed by its description on its own indented line, since the names are wider than the numbers were. The behaviour described stays exactly as it was. Linked views follow slice steps, the orthogonal views go to the new cross point, and the screen hears the slice and measurement commands on the parent. The tool-mode notice is queued with no object.

Part of the old list maps to constants that the sibling files use visibly: the slice steps, plane switches, VR/MIP switches, activation, probe point, measurements, maximise and tool mode. One entry is less clear. kCmdGoToSlice stands where 9005 stood, but that constant does not appear in the sibling code I am touching. I need to confirm that NSNotificationIds.h defines it with the value 9005 before I write it into the comment.

For the private helper, I rename post9112 to postToolMode. Renaming the declaration alone would break the build, so the definition in the implementation file has to change with it. The body there also needs to post NSUI::kNotifyToolMode instead of the literal. Any call sites in that file also need the new name. That is mechanical, but I'll search for remaining post9112 references.

I considered leaving the numbers in the comments next to the names, as in "kCmdNextSlice (9001)". That would keep the file greppable by number, but it reintroduces the duplication the named ids are meant to remove. The numbers belong in one place, the ids header.

Nothing here changes behaviour. A test should therefore confirm that the numeric values did not shift. It could check that a slice step still reaches linked views and the parent's observers, and that activating a VR view still posts the tool-mode notice with value 1. It could also check that a plane switch still posts the tool-mode notice with value 0. A compile of every translation unit including this header is the main guard against a missed rename.